In the movement-data window's location tab, text read back from the location grid and the location and phase trees reaches the data layer through Qt's own QString-to-std::string conversion. Text going the other way already passes through the project's shared helper. When names, areas, dates or node keys contain characters such as umlauts, the two directions can disagree. Saved location rows then differ from what was shown, and key lookups after a drag or a phase click can miss. All of these read-backs should use the same conversion as the rest of the UI, so non-ASCII text round-trips unchanged.

Today the location code of frmBewegungsdaten calls toStdString() on every QString it pulls out of the widgets. StandortZeilen does this for the name, area, begin and end columns of dtgStandorteModus2. trvPhasen_B_Click does it for the selected phase key and for the begin/end cells it passes to culture::GitterDatum. trvStandort_MouseDown does it for the node stored in ZiehKnoten. The drag-drop handler does it for the dropped key and for each leaf compared against StandortNr, and the double-click handler does it for the date cells it reads. Text going into the widgets goes through Q(...), for example Q(base::DateText(...)).

The trouble is that the two directions do not share one conversion. Q probably encodes std::string in the project's chosen way. toStdString() always gives UTF-8. If those two differ, a std::string can go into a widget and come back as different bytes. The failure is silent. A StandortNr with non-ASCII characters stops matching its own tree key, so the drag-drop lookup finds nothing and the phase click matches no KP_ID. Saved row text also changes under the user. Pure ASCII keys and ISO dates hide the problem, which is probably why it has gone unnoticed.

The fix is to route every read-back through ui::S, the counterpart of Q. Sibling code is to use S(...) in the same way: the material and phase parts of the same window, frmStammdaten, frmKalkulation and the comparison editor all get the same treatment. I considered writing explicit fromUtf8/toUtf8 or toLocal8Bit at each site instead. That would scatter the encoding choice again, which is the very problem. One helper pair keeps the decision in one place. In this file I write ui::S fully qualified. The material part calls a bare S, and I am not sure that name is in scope here, so the explicit form is the safer choice. I also leave the QString-level checks alone, such as KnotenSchluessel.isEmpty() and knoten.isEmpty(). They never cross into std::string.

A few edge cases matter. Empty cells must still come out as empty std::strings, so that the `!key.empty()` guard in trvPhasen_B_Click and the `!b || !e` skip in the grid loop behave as before. GitterDatum has to keep rejecting text that is not a date; only the bytes it receives may change, not its parsing. In the drag-drop leaf loop, the comparison with st.StandortNr needs the same conversion that produced the tree keys. If the keys were built some other way, the loop would still miss, so I should check how trvStandort is filled.

Beyond this file, the other read-back sites need the same treatment: material rows, phase rows, the calculation window's button text, the comparison editor's file path and list numbers, and the master-data tree handlers. I should also search for any remaining toStdString() or QString::fromUtf8 calls on UI text. I need to confirm that ui::S is declared in a header the location code already includes.

A test should drive a round trip with non-ASCII text. It should put a location name and area with umlauts into the grid through Q, read them back through StandortZeilen, and expect the original bytes. It should select a phase whose KP_ID contains a non-ASCII character and check that the phase is found and its rows are marked. It should drop a tree node whose StandortNr is non-ASCII and check that the matching row is appended. It should also keep an empty-cell row and a row whose date is not a date, to confirm that both are still skipped.